When an autosave copy cannot be opened, or a document window is named for the autosave feature, the path appears raw. For file names whose bytes Qt cannot decode, that raw form contains internal escapes. Users should see the file name the same way it is shown everywhere else in the program.

Right now holdUnloadableCopy builds its "The autosave copy … could not be opened" message by concatenating `path` directly. documentName returns `QDir::toNativeSeparators(window.Filename)` for titled documents. Both paths are internal strings. For names that keep undecodable bytes they can hold escape sequences, and those leak into dialogs and any text built from documentName. The recovery code elsewhere shows the same message for a missing document, and it needs the same treatment so the two dialogs agree.

I only want to change presentation, so I wrap the strings in `NativeFileName::displayed` at the point of display. I do not alter `path` or `Filename` themselves. `state->hold(path)` and any later file access must keep the exact internal name, or the copy would no longer be found. In documentName I apply displayed after the separator conversion. That is probably harmless, though it's worth checking that displayed does not rely on forward slashes. Untitled documents still use the caption and are unaffected. A test should take a file name containing an undecodable byte and check that the message text and documentName show the displayed form, not the escaped one. It should also check that the held path is still the raw one.